The crash-trap code mixes naming styles. Types are lower_snake_case, constants have no distinguishing prefix, and the report output parameter is camelCase while the other parameters are snake_case. This does not match the convention used elsewhere in the project. It makes types hard to tell apart from functions and variables, especially in the signal-handler paths that reviewers need to read closely.

The POSIX and Windows trap implementations, the probe classes and the shared trap header should all follow the project convention. Behaviour, layout and the trap's semantics must stay exactly as they are.

The POSIX side of the fault trap holds everything the signal handler touches in lower_snake_case types. trap_frame holds the sigjmp_buf, the outer link and the saved floating-point environment. thread_state holds the innermost frame, the trapped code, the report buffer sized by crash_report_capacity, the stack bounds and the alternate-stack bookkeeping. machine_state carries pc, fp, sp and the write flag that machine_state_of extracts from the ucontext. handler_restorer puts the host's handlers back on unload. Constants like seh_code::access_violation and the local esr_magic look like ordinary variables. The out-parameter of run_guarded and describe_cpp_exception is spelled crashReport, the only camelCase name in these signatures.

The code is not broken. The problem is that it disagrees with the project's convention: PascalCase types, a k prefix for constants, snake_case for variables and parameters. In code this delicate that matters. When I read on_fault, I want to see at a glance that FaultRecord and PosixCrashProbe are types and that kStackOverflow is a constant, not a variable that a handler might be mutating.

The rename cannot stay inside this file. The shared header declares guarded_body and run_guarded, and the Windows implementation defines its own run_guarded, filter and guarded_call with the same parameter. The Windows crash probe, the fault record, the seh_code constants, posix::stack_bounds, posix::posix_crash_probe and its scratch type, and exception_handling_mark are all declared elsewhere. So every declaration and every use has to move together, including the header comments that mention crashReport by name. I am doing a plain mechanical rename rather than introducing aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. trapText in the usage comment and set_trap_text is probably a name callers of the macro see, so I want to look at it separately rather than fold it in here.

The risks are all in conditionally compiled code. The ESR walk in machine_state_of only builds on aarch64. There, record_head and esr_magic are local names, and sizeof of the record header feeds the pointer arithmetic, so the struct must keep exactly its two uint32_t fields. The x86_64 branch and the Windows __try path are likewise only compiled on their own targets. A missed rename in any of them shows up only when that target is built. The initial-exec thread_local pointer keeps its tls_model attribute and constinit initializer, changing only its pointee type. HandlerRestorer's global instance must keep its name and position so its destructor still runs at unload.

Nothing about layout, signal masks, floating-point environment restoration or the order of state->top updates should change. I will check by reading each renamed function against its old body, not by trusting a search-and-replace. A stray replace inside a comment or a string would be harmless. One that touches seh_code values or the magic literal would not.

For verification I need builds on x86_64 Linux, aarch64 Linux and Windows, so that every conditional branch compiles. The existing trap tests should pass unchanged: a null write reporting an access violation with the write flag, a stack overflow classified as such, an FPE, a C++ exception rethrown with its report rewritten, and nested traps unwinding to the right frame. A test that checks the report text for a trapped fault and for a C++ exception would pin down that the renamed out-parameter is still the one being filled.